The quorvane-convert command-line tool only prints a note's text in its stored form, or as plain text with --plain. Users who paste notes into forums, chat or web pages want the output in a markup they can use directly: BBCode, Markdown or HTML. Please let the user choose the output format with a --format option, keeping the current behaviour available as "original". An unknown format name, or the option given without a name, should fail with a message listing the valid formats. The usage text should name the option and list each format, so users can discover them.

Right now the tool's usage line reads "Usage: quorvane-convert [--title-colour N] [--plain] FILE". The only switch that changes the output is --plain. The test table in TestConvert::run_data covers the option errors we already have. An unknown option like --bogus exits with status 1. --title-colour with no number fails with "needs a number", and a non-numeric value echoes the bad value. I want --format to follow the same pattern: it takes one argument, it can come before or after the file, and it reports errors on stderr with exit code 1.

The names are original, bbcode, markdown and html. Both error messages and the usage text list them in that order. For an unknown name the message quotes the name and then lists the formats, as in unknown format "textile"; the formats are: original, bbcode, markdown, html. A missing name gives only the list. The usage text names --format FORMAT first, and each format appears on its own indented line. The test checks each name is surrounded by two spaces on both sides, so there must be a description after each name.

The conversions themselves probably live in existing code paths used elsewhere in the project. I still need to confirm those entry points and wire them up rather than write new converters. The expected outputs pin down the behaviour. Markdown turns a bold title into **Name** with a trailing backslash line break, italics into *text*, and a list item into "- item". BBCode keeps the title colour as [color=#0033FF] and wraps items in [list]/[*]. HTML escapes "<" to "&lt;", uses <br> for line breaks, and passes UTF-8 (é, 中) through untouched. All formats use CRLF line endings. "original" on red.rtf prints "red plain", so it is plainly the same as the current default.

The tests should cover the rich-edit sample file for markdown and bbcode. They should cover the HTML escaping on the plain-text temp file, and the format placed after the file. They should check both error messages and the usage listing. I also need to check that --format still behaves sensibly when combined with --plain and --title-colour.